The periodogram and the padded psd of an odd-length series are slow when the length has a prime factor above 53. In that case the complex transform falls back to Bluestein's algorithm. For a length like 10^6 + 3, every call then pays for three large power-of-two transforms. It also computes the whole spectrum, even though only bins 0..L/2 are needed. I want these odd lengths to run noticeably faster, with results that still match the direct DFT. Other lengths should keep their current paths. Even lengths use the real plan, and odd lengths with only small factors use the complex plan.

Right now spectrum_layout takes a complex plan and a real plan. It calls even_power_bins when the real plan exists and complex_power_bins otherwise. So every odd length goes through the complex transform with zero imaginary parts. For lengths whose complex plan is a Bluestein plan, that means a circular convolution over a power of two of at least 2(L - 1), costing three transforms per call, and the work is spent on the full spectrum. What I want is a third route: a one-sided chirp-z transform that produces only bins 0..L/2. It convolves over a smooth length M of at least N + L/2, with factors 2, 3, 5 and 7, and uses a kernel transformed once at init. That cuts each call to two M-point transforms. I am not tuning the existing Bluestein plan, because it is shared and sized for a full transform. The chirp route can exploit both the one-sided output and the actual input count n, which is smaller than L for the padded psd.

In this file, spectrum_layout gains a spectrum_chirp pointer between the real plan and x. The dispatch order stays: the real plan first, then the chirp data, then the complex fallback. The chirp path gets the edge and interior scales from power_scales and writes spec the same way the other two do. The frequency fill and the side 2 mirror stay unchanged, as does the alternating-sum fix for bin N/2 at even N, which the chirp path never hits. periodogram passes obj->zobj and psd passes obj->zobj2. The object init decides which lengths get chirp data through needs_chirp, so this file just trusts a null pointer.

Tests should compare against the direct long-double DFT, now shared through the power reference header. They should cover odd lengths that pass through the chirp path, both as N for the periodogram and as nfft with N < nfft for the psd, in both layouts. The psd case matters because the chirp data there is built for fewer inputs than points. The existing small-length sweep should keep covering the unchanged paths.